The export tests cannot be built on Windows. The file pulls in POSIX-only headers such as unistd.h, sys/stat.h, sys/sysmacros.h and fcntl.h. Several save tests depend on things Windows lacks: named pipes made with mkfifo, anonymous pipes standing in for standard output, and the /dev/full device. We want the test binary to compile and run on Windows. The tests that need these Unix facilities should be reported as skipped, with a reason that names what is missing, not silently dropped. The other export tests must keep running on every platform, and Unix behaviour must not change.

Today the export save tests include fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally, next to thread. Those headers do not exist with MSVC, so the file fails to compile there. Beyond the headers, three tests call POSIX functions directly. ANamedPipeIsWrittenIntoNotReplaced uses mkfifo, open with O_NONBLOCK, lstat and S_ISFIFO. StandardOutputThatIsAPipeIsWrittenInto uses pipe and close. AFullDeviceIsSaidToBeFull relies on a character device node for the full device, stat and S_ISCHR. The PipeReader helper, which drains a pipe on its own thread, also works on raw file descriptors.

I keep thread outside any guard, since it is standard C++. I move the four POSIX headers under #ifndef _WIN32 and wrap the whole PipeReader class in the same guard, because only the pipe tests use it. I thought about compiling the three tests out on Windows altogether. I prefer to keep each TEST_F and, on _WIN32, call GTEST_SKIP with a message naming the missing facility: a named pipe in the two pipe tests, /dev/full in the full-device test. The test list then stays the same on every platform, and a Windows run shows the skip and the reason instead of the test quietly not existing. The rest of each body sits in the #else branch, so no POSIX symbol reaches the compiler on Windows. That matters because GTEST_SKIP only returns at run time; it does not stop the following lines from having to compile.

Other test files that need the same treatment follow the same pattern. The lintrex JSON-to-/dev/full test and the intake full-disk test skip on Windows. In the intake tests, the pipe-writer thread probably ought to become a small class whose constructor starts nothing on Windows, and MakePipe goes behind the guard. Any Refused parameter built from MakePipe then also needs a guard there. That is worth checking so no stray reference to it remains on Windows.

There are edge cases to watch. The symlink test and the folder test stay unguarded in this file, so they have to build and run on Windows as they are. Whether symbolic links behave there still needs a look, but I leave them alone. The ExportSaveTest fixture and its members (the directory, savedBytes, saveFailure) must not depend on POSIX themselves, or the guards here are not enough. I also need to make sure nothing outside the guarded blocks refers to PipeReader.

As for verification, a Linux build should still run all three tests with the same assertions. The pipe must stay a FIFO, the bytes read must equal savedBytes(), the device node must still be S_ISCHR, and the disk-full message must keep its exact text. A Windows build should compile the file, report those three tests as skipped with their reasons, and pass the remaining export tests.